Two benchmark programs, the reports one and the lab one, each carry their own copy of the "reuse the database or create and fill it with generated patients" setup. The copies have already drifted apart. The reports one reports how long the schema update took on reuse, and the lab one says nothing. I want one shared behaviour so both benchmarks prepare their data the same way.

Today each benchmark's main loop opens a Target for a small and a large patient count, then branches on reuse(). On reuse it calls schema::ensureCurrent. The reports benchmark times that call and prints "brought the database up to date" with the seconds, and the lab benchmark runs it silently. Otherwise both call schema::create, run a DataGenerator with patients = n, and print the "generated %lld patients" line. They also differ in where the fflush sits. The logic is the same in each, and it is only written out twice, which is why the two copies drifted.

I'll move the branch into a preparePatients(Target&, qint64) helper in a new PatientsTarget header and call it from both loops right before measuring. I'm keeping the reports version, timed update message included, so the lab benchmark picks up that output. Doing it this way, rather than adding a flag to open(), keeps open() focused on connecting. The lab warm-up measure stays after preparation. I should check that the helper's header pulls in Schema, DataGenerator and the timed() utility, and that the now-unused includes in each benchmark are harmless. A check should confirm that a fresh run creates the schema and generates exactly n patients, and that a reuse run only upgrades the schema without generating anything.